The JACK clock-out end-to-end test plays its bar inline: a bar at tempo 260 with a note on every step, MIDI clock sent to the clock port, stopping once the note receiver has heard all 16 notes. Other clock-out scenarios need exactly the same bar, perhaps against a different clock sink, and copying the block would let the copies drift apart. The bar should be something each test can play in one line, and each test should still report clearly when the notes never arrive.

Right now the test body holds a scoped block. It builds a TimerService and a RhythmEngine on the shared MidiOut, sets the trigger's handle and velocity for row 1, fills every cell of row 1, sets the tempo selector to 260 and calls UpdateStepPeriod. It then passes outputs.clockPort to setClockOut with false, starts playback, asserts that the receiver reaches 16 notes within 10s, and stops playback. The scope matters, because the engine and the timers are destroyed before the test reads sentCount and the gear's clock count. I want to keep that lifetime, so I'm moving the block into a free function instead of a fixture. Returning from the function ends the engine's life at the same point the closing brace does now.

The function takes the MidiOut, the handle, the clock sink and the note receiver. It takes the clock as a reference, which fits a sink that must exist, and hands its address to setClockOut. At this call site I dereference outputs.clockPort. The wait has to become EXPECT_TRUE. An ASSERT inside a helper only returns from the helper and would skip StopPlayback, leaving the engine running while it is torn down. With EXPECT the failure is still recorded and playback is stopped cleanly. The caller's later ASSERT on the gear count then fails on its own.

Nothing after the call changes. The step count still comes from out.sentCount for the opened index, and the expected gear count is still 3 plus steps times clocksPerStep for FourFour. The test should behave as before. If later tests use the helper with other sinks, they should pin down the same start, per-step and stop framing.